Some loggers write a units row directly under the column names, such as "s, km/h, rpm", and sprinkle "MARK" lines among the samples. Today such logs are not recognised properly: the header search misses a header that is followed by units, and marker lines get read as if they were samples. These logs should load with each unit attached to its column name. Marker lines should be passed over. The search for a header after a title block should also stay bounded to the first lines.

HeaderLineIndex currently takes a line as the header only when it has two or more fields and the very next line has the same field count and begins with a time. A units row sits between the names and the samples, so it breaks that test. The loop also runs over every line it is given. I'll let a header match in a second way as well: the following line is a units row with the same field count whose first field is not a time, and the line after that is a sample. HasUnitsRow lives on its own because the reader also has to know about the row so it can skip it and merge the units into the names with NameWithUnit, which gives "NAME (UNIT)" or just the name when the unit is empty. HasUnitsRow has to check k + 2 against the end of the list. It also needs two or more fields, so that a single-field line stays a header that fails. I'll cap the search at kHeaderSearchLines so a long title block can't grow the scan.

IsMarkLine only looks at the "MARK" prefix, so the SSE field stream can test a four-byte window. SkipBlankLines has to loop over blank lines and marker lines in turn. ScanLines must mark a piece irregular when it holds a marker, which sends it to the stream reader. Tests should cover a header, then units, then samples, with a marker placed mid-file. Truncated inputs should either load or fail cleanly.